Reading a Shift-JIS diary log is slow: every line that is not plain ASCII opens a fresh text converter, and opening one costs more than decoding the line. Decoding lines of a whole log should stop paying that per line. The results must stay exactly the same, including the refusal of damaged bytes.

Today DiaryLineReader::decode returns Latin-1 for ASCII lines and checks UTF-8 when that is the encoding. Otherwise it calls TextCodec::decodeShiftJisExactly, which probably builds a new ICU-backed decoder on each call. For a log of many short lines, that setup is the main cost. I will have the reader own one Shift-JIS decoder, made once, as a member beside m_dateReader and m_encoding. decode then loses its const, because the decoder changes as it runs. The header moves the TextCodec include across to itself.

The decoder has to be stateless, so that a line ending partway through a character is an error rather than bytes carried into the next line. It also keeps its error once it has one, so after a failure it must be replaced with a new one. It lives on the heap because the converter counts errors into the decoder at the address it was created at. A test should run one decoder over a mix of good, truncated and damaged texts, twice, and expect the same result as decodeShiftJisExactly for each.